Opening a file can succeed even when its contents cannot actually be read. On Windows this happens, for example, with locked or offline files. Callers need to learn this up front, together with a specific failure reason, so they can report it accurately instead of failing later with a vague error.

The file already has OpenFileAt, which returns a std::FILE*, and StreamSize, which reports length through _ftelli64 on Windows. It also records failure reasons through NoteFileFailure and, on Windows, maps OS codes with WindowsFailure. None of these show whether a read will work. So I want a small helper that tries to read one byte. It treats EOF without ferror as success, because an empty file is readable. It notes kNone on success. On failure it notes the Windows code, preferring _doserrno and falling back to GetLastError, or kOther elsewhere. I clear _doserrno first so a stale value is not picked up.

Consuming a byte moves the stream position. Callers probably need to rewind or reopen before the real read, and I still have to check each call site. A seek-based check would not catch read-level errors, so reading is the honest probe. Tests should cover an empty file reading as OK, a normal file, and, on Windows, a file locked by another handle mapping to the right failure.